Row-major numbering of connected components currently runs its counting and ordering on a single block, which becomes a bottleneck on large multi-strip images. The work should be spread across the strips' blocks while every component still gets the same number on any schedule.

In resolveStripRoots, each strip walks its local roots. For each one it finds the global root read-only, repoints the strip root at it, and counts the strip roots that are their own component root. In row-major mode the component's first pixel is the smallest key over all of its strip roots. Until now one block gathered those minima afterwards. To let later per-strip passes such as orderStripKeys tell whether a strip holds its component's first pixel, the component root needs that minimum in a firstKey array. The scan already seeds firstKey from each strip root's own key.

So when a strip root j is not its own root, I take an atomicMin of w.key[j] into w.firstKey at root. A minimum does not depend on order, so any schedule gives the same result. Roots that are their own start from their seeded value. Column-major mode leaves firstKey null, so the call must be guarded. Tests should check that the labels are identical across schedules and that the launch count is now seven.